Some source files no longer match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two, and some long translated-string calls run past the column limit. Bring these files back into line with the formatter, so that a formatting check passes and real changes are not buried in whitespace noise. Behaviour must stay the same.

Three spots in this file break the style. Both closing braces, for the anonymous namespace and for lanyx::ui, carry `} // namespace` with a single space, where the formatter wants two. The unencrypted branch of DeliveryRowText returns `words(QT_TRANSLATE_NOOP(...))` on one line that is far too long. Probably these came from hand edits made while wrapping strings in QT_TRANSLATE_NOOP, with no formatter run afterwards. The sibling files built the same way, the transfer-state text and the transfer view, show the same overlong lines and get the same treatment.

My approach is to let the formatter's own layout decide. It breaks after `words(`, indents the macro call and hangs `.arg(who)` underneath. I won't shorten the strings or pull them into constants, because that would change the translation sources. The "StateIcons" context and every literal must stay byte-identical, so lupdate extraction and the existing translations are unaffected. No behavioural test applies. The useful checks are that the formatter reports nothing left to change and that the strings DeliveryRowText returns are unchanged.